When the input is written onto a disk or partition, the run checks whether any program holds the devices involved by briefly opening them exclusively. Today it does this for every partition it knows of, including partitions far past the bytes the run will actually write. That exclusive open can make another program's mount of an unrelated partition fail at that moment. The check should only touch devices that the written bytes can reach, as far as the input's size is known. Where the size cannot be known, as with a pipe, all partitions should still be checked.

Right now `FindHeld` and `HoldTarget` decide which partitions to open exclusively from two things only: the partition has a start (`from != kNothingHeld`) and nothing we already know explains it as used. `HoldTarget` holds the free partitions of the target disk this way, and the later loop in `FindHeld` probes every other such device and closes it again. Neither knows how many bytes the run writes. So a partition that begins well after the end of a small image still gets an exclusive open. A mount attempt by someone else in that window would fail for no reason tied to this run.

The fix is to bound both loops by the end of the written range. That range is `at` plus the bytes left on standard input. `IsInputBehindTheFile` already computes those bytes inline. It uses `lseek` for the current position, takes `st_size` for a regular file or seeks to `SEEK_END` for other inputs, and then seeks back. I want one helper, `Remaining`, that both places share. It should return -1 when the amount is unknown: the current position cannot be read, the input is neither a regular file nor a block device, or the end seek fails. Otherwise it returns the non-negative distance from the position to the end and leaves the position where it was. Because a failed seek now reports "unknown", a pipe is told apart from an empty file.

In `FindHeld` I turn that into an end offset. When the size is unknown it is `kToTheEnd`. Otherwise it is `Plus(at, remaining)`, which presumably guards against overflow. I pass it into `HoldTarget` as a new parameter and test `part.from < end` in both loops in place of the `kNothingHeld` comparison. That swap relies on `kNothingHeld` never being below `kToTheEnd`, so devices with no start still drop out. I still need to check how those two constants relate before relying on it. The condition only looks at where a partition starts. A partition wholly before `at` is still probed, as it is today.

`IsInputBehindTheFile` then builds its end as `from + max(Remaining(in), 0)`. For regular files and seekable block devices this gives the same range as before. For a character device that happens to be seekable, the old code used its `SEEK_END` result. Now it is treated as size unknown, so its range becomes empty there. That case probably doesn't occur in practice, but I should keep it in mind. The comment about seeking back moves to the helper.

Calling `Remaining` in `FindHeld` seeks standard input once more. Since it restores the position, the later copy is unaffected. If the restoring seek itself failed we would be in trouble, but a descriptor that just answered `SEEK_CUR` should accept it. `HoldTarget` is probably called only from `FindHeld`, but I'll search for other callers of its old signature.

Tests should pin several cases. With a known-size input written at an offset, a partition starting at or beyond `at + size` is neither held nor probed. A partition starting before that end still is. With piped input, every partition is treated as before. Standard input's position should be unchanged after `FindHeld`. The behind-the-file check should give the same answers for file and block-device inputs as it did.